pll-ctl has two wrong refusals. On Windows, a profile path that begins with "/", such as "/nowhere.json", is taken for a slash-style option. The user gets a command-line error instead of a refusal that names the file. Separately, when a fixed plan's PFD frequency is far too small, for example 0,000001 with Fout 2450, the message blames the output frequency. A larger PFD frequency would have worked, so the message points the user at the wrong box. Both refusals should name the real cause.

The first fault is in CLI11. It reads a leading "/" as a Windows-style option, so "apply /nowhere.json" never reaches the file check. I'll turn windows-style options off on the top-level app, since subcommands take that setting from the program when they are made. In the test I loop over "/nowhere.json" and "/-x" under `apply`. Each must exit 2, quote the path in «», and not carry the "командной строке" command-line wording. That shows the file check refused them, not the parser. "/-x" is there because it would otherwise look doubly like an option.

The second fault is in the fixed plan, which clamps R at 16383 when the ratio is too large. With a tiny FpdWanted, N overflows 16 bits and the Fout message is given. I'll make plan results carry the box at fault. When FpdWanted is at fault and some smaller R still carries Fout, the refusal names the PFD box with the exact lower bound, "нужно число больше …". If even R = 1 cannot carry Fout, or the divider is within range (--fpd 0,01), the Fout message stays. The CLI then puts the faulting box's option before the message: --fpd for the first case, --fout «3600» for the in-range one. The fuzz checker has to learn the new message: it parses the bound and confirms a value just above it plans. It also uses the largest R a tie can round to, not the smallest, since 5.5 rounds to 6.